The record store reads a record back straight into the grid and shows it on screen through a port, and it also clears input cells and moves the focus. Storage should only store: reading a record should hand back the stored values, and the entry document should place them into its cells and take care of the screen.

Today RecordStore takes a ScreenPort pointer. read() loads each row of the current record into the grid at its stored row and column and shows it, and clear() empties the input cells whose type is a single letter of its list and then moves the focus to the start cell. That mixes display and grid mutation into what should be a plain table layer. I'll drop the port from the constructor and drop clear() altogether. read() will return a vector of the loaded rows. The private LoadedRow struct becomes a public StoredValue, since callers now consume it. Results come in ascending count per address, so whoever applies them in order ends with the highest count. An empty key still yields nothing, and rows outside the grid are still skipped.

Callers need updating. The benchmark can build an EntryDocument and get its model and records from it. The read-only database test should stop checking the grid and should instead assert that read() returns exactly one value holding "stored before". Where a cell is only read, grid().cell() becomes grid().at(). Placing the values into cells and clearing the inputs probably moves into the entry document, which still needs a look.